The about box's three text lines (product name and version, notice, date) run past the box's right edge, so a longer text such as the new copyright notice gets cut off. Each line should show in full inside the visible box, in every language, and the help-window test should catch any line that is cut.

In CDlgAbout the statics are placed by the scaled AboutLayout, and their rectangles reach beyond the box: 340 plus 250 in a 580-wide box. After ApplyLanguage fills in the texts, nothing checks that they fit. The notice is changing from "Tondrela project, MIT licence" to the longer "© Tondrela developers, all rights reserved", and that makes the clipping visible. Moving or resizing the layout entries would mean changing the shared layout table and the design scale. Instead, after ApplyLanguage, I work out each static's room as the smaller of its own width and the distance from its x to the box's right edge. I then lower the font's pixel size one step at a time until the text fits that room. I stop at a floor of 8 pixels so the text stays readable, accepting that a very long translation may still be cut.

In the test, for each language I check that the product, notice and date texts, measured with QFontMetrics in the label's own font, fit within about.width() minus label->x(). I print the text when the check fails. The test needs the staticex header for CStaticEx.